In the Qt build, a diagram that shows a picture of the main screen draws a rough hand-made sketch that ignores the picture's name. It should instead show the real screenshot that ships with the program, at its true pixels. A name the program has no picture for should draw nothing rather than the sketch. It should also be possible to save a screenshot at a chosen size so that such pictures can be produced.

Right now QtCanvas::DrawPicture throws away the name argument and always paints MainScreenSketch, scaled to the width and height it is given. That is a synthetic grey layout made of a zigzag, panels and button cells, so every picture looks the same and nothing like the real screen. I will load real images from the resources at ":/pictures/<name>.png". BackBuffer caches each one once in a map keyed by name, using std::less<> so a string_view can be looked up without building a string, much as fonts are already cached. A missing resource gives a null QImage, and DrawPicture returns early on that. The sketch and its QPolygon include then go away.

To produce the PNGs I am adding a --screenshot-size WxH option. It scales the grab before saving, so the parse is shared with ParseScreenSize but allows a minimum of 1x1. The test checks that main_screen is 512x384, and that drawn at that size inside an offset area it matches the file pixel for pixel. It also checks that the blue fill stays just outside the image on the left and right and that an unknown name leaves the fill untouched.